When the editor cannot write its recovery copy of unsaved changes (disk full, file too large, no permission), the failure goes only to the log and the user is never told. The user should see one message per run naming the folder and the system's reason, so they know to save.

Today RecoveryJournal::perform writes each copy on its own thread. When the AtomicFile write or commit fails, it only calls qWarning. When ensureOwner fails, it returns silently. The user keeps typing and believes the work is protected. I want the journal to accept a callback holding the folder and the reason. It runs on the main thread through a queued invokeMethod on the application instance, because the worker thread must not show a dialog. The stored callback is guarded by m_mutex, since the main thread sets it while the worker reads it. The journal still logs every failure.

The app registers the callback and shows the box only once per run. The cause usually persists, and the timer would otherwise pop a box every few seconds. A QPointer covers the case where the app goes away first. A test should fill the disk limit, trigger two keeps, and check that exactly one box appears with the EFBIG text and that the document stays modified. Separately, the termination path now has to keep every open script, not just the one shown.